Short text values that repeat across rows or statements sometimes come back wrong. A value that shares its start and end with another string (for example "FILTRO-A-ACEITE-X" vs "FILTRO-B-ACEITE-X") can be returned as the other one. The same can happen with accented text, empty values, or a string that differs only by one extra character. Each stored text must read back exactly as inserted, on every query, because these are product codes and descriptions that users depend on.

Some layer under Recordset and Connection probably shares repeated short texts so that equal strings are stored once. If its lookup decides two strings are equal by checking only their length and a few characters at each end, or by a hash built only from those, then strings that match at both ends collide. The first one stored then gets returned for the second. The engine's case-insensitive, trailing-blank-insensitive text comparison might also be leaking into that lookup, and that needs a look. I want the sharing to depend on exact equality: the full contents, case and accents, with a null QString kept apart from any real text. I don't want to simply turn the sharing off.

The test should create a table, insert 40 rows cycling through five texts, and read them back in order twice. The second pass covers strings that are already shared from an earlier statement. The five texts are two that differ only in the middle, one accented word, a null QString, and one that is a prefix match but one character longer. Every row has to match its source string exactly, and the row index goes into the failure message.